When the FTP connection logs in, it configures libcurl with several options that its guarantees depend on: data connections only to the logged-in host, no proxy from the environment, FTP and FTPS as the only schemes, TLS for everything on TLS sites, and the certificate pin. If this libcurl rejects any of these, the rejection is ignored and the login goes ahead without it. A pinned TLS site can also be logged in to without the pin ever being compared. Either case should end the connection with a clear error, before credentials are sent where possible.

Today `SetCommonOptions` is a void function that calls `curl_easy_setopt` many times and discards every return code. Most of those calls are harmless to lose: keepalive, verbose output, the callbacks. A few carry what the login relies on. `CURLOPT_FTP_SKIP_PASV_IP` keeps data connections on the host we logged in to. The empty `CURLOPT_PROXY` and the `*` for `CURLOPT_NOPROXY` keep the environment's proxy out. `CURLOPT_PROTOCOLS_STR` limits the schemes to ftp and ftps. On TLS sites, `CURLOPT_USE_SSL` with `CURLUSESSL_ALL` and `CURLOPT_FTPSSLAUTH` with TLS, plus `m_tls.Apply(c)`, set up encryption and the pin. A libcurl that is too old, or built without some feature, can answer any of these with an error code. `LogIn` then carries on and performs the connect anyway.

I will make `SetCommonOptions` return a `[[nodiscard]] bool` and wrap only those options in a helper, `SetSecurityOption`, which reports whether libcurl accepted them. I chain the calls with `&&` so the first refusal stops the chain. The TLS block runs only if the general ones succeeded, and `m_tls.Apply` has to report success too. That means `Apply` needs to return a bool, and its body needs a look to make sure it checks its own setopt calls. The remaining options are still set the same way, unchecked, and the function returns the result at the end. I considered checking every call, but that would fail connections over options nothing depends on. Naming only the ones the login rests on also makes the comment honest about what is enforced.

In `LogIn`, a false return means giving up before the stop check and before the quote list or `Perform`, so no bytes go out. The result is `FtpStatus::Failed`. The code is `CURLE_SSL_CONNECT_ERROR` on TLS sites, so it reads like the other TLS setup failures, and `CURLE_NOT_BUILT_IN` otherwise, which is the most likely cause. The message says plainly that nothing was sent. I leave `m_dead` alone on this early return, as the other pre-send failure at the top of `LogIn` does. I should confirm that callers treat a Failed result from `LogIn` as final rather than retrying in a loop.

The second gap is the pin. Even when every option is accepted, the handshake could succeed through a path that never compares the certificate against the pin. For example, curl's session cache could resume a session, or a backend could skip the callback we depend on. So after `Outcome(Call::Connect, code)` comes back ok on a TLS site, I will ask `m_tls.Enforced()` whether the pin was actually seen to match. If it was not, I replace the result with a Failed result and the message "The certificate pin was not checked". That flows into the existing branch that sets `m_dead` and returns, so the session is dropped and not reused. `Enforced()` has to exist on the TLS helper. It must be set only where the pin comparison succeeds, and it probably needs resetting on each `Apply` so a reconnect cannot inherit an earlier success. I need to check how it behaves for a site with no pin configured, since "enforced" must not become false there and block every plain-trust TLS login.

The edge case to watch is the `again` path. On a re-login the options are applied again and the same checks have to hold, which they do because both checks sit in `LogIn` itself. Also, when `secure` turns false partway, the non-TLS-relevant options after it are still set. That is harmless, because the connection is abandoned.

Tests should pin down three things. With a setopt stubbed to fail for one of the checked options, `LogIn` returns Failed with the right code for TLS and non-TLS sites, and the fake server receives no connection. With a TLS site whose pin callback never fires, a login that would otherwise succeed returns Failed and leaves the connection dead. And a normal pinned login still succeeds.